The terminal simulator cannot act like a flaky terminal that fails its first attempts and then works. Retry logic therefore can't be tested against it. It should be able to reset the first few connections on accept. It should also be able to lose the first few file transfers right after their first byte, then behave normally.

Today DaemonFaults covers only permanent faults. closeOnAccept closes every connection, and dropAfterFileBytes cuts every transfer at a fixed byte count. Neither one stops after a while, so a client's retry can never succeed. I'm adding a separate FirstTries block to DaemonConfig, with counts refuse and drop, instead of stretching DaemonFaults. These are counted behaviours, not fixed faults.

Refusal keys off the connection id against firstTries.refuse. It should abort, a reset, instead of the graceful disconnect closeOnAccept uses, and the log should say which case happened. Drops need their own counter, m_transferCount, kept in the header and bumped per announced file. That counter has to be zeroed in clearRecords alongside m_connectionCount. A dropped transfer cuts at min(1, size-1), so a one-byte file still loses its only byte. Tests should check that exactly N connections or N transfers fail and the next ones succeed. Command-line flags expose both counts.